The infoctl test checks refused requests in two different ways. Unknown-object and bad-expression failures from `get-to-file` and `dump` go through a one-off helper. The bad watch expression goes through a long-lived watch process that is waited on. The three refusals should be checked alike, with one status check and one message check each. This keeps the test short, and it keeps the test from depending on which stream the error is printed to.

Today `InfoctlTest` has an `ExpectRefused` helper used only by this test. It checks exit status 1, checks stderr for exactly "infoctl: " plus the message, and checks that stdout is empty. The watch case cannot use it. That case starts `daemon_.Watch` on "watch.*" plus an empty expression, waits for exit 1, and compares only `Err()`. So the same error-201 contract is checked two ways, and the watch path uses a subscription process that outlives the single call. I want the three refusals in one loop over pairs of arguments and message text. Each runs through `Run`, expects status 1, and compares the stdout and stderr text joined together against "infoctl: error 201: " plus the message. Joining the streams means the test stops caring which stream infoctl uses. That is deliberate, because the contract is the error code and text.

For the watch case I pass `-n` so the command returns instead of staying subscribed. That assumes `-n` gives a one-shot watch that still validates the expression and refuses with 201. I still need to check that in the infoctl sources. The unknown-object name becomes "no.such", which is still absent. The helper then has no remaining callers, so I delete it. Each loop iteration should still pin the exact exit code and the full message text.